The command-line `import-thumbnail` accepts only Windows bitmaps (.bmp). Anyone holding a thumbnail as PNG or JPEG, which is most people, has to convert it first or switch to the desktop program. I want `import-thumbnail` to accept PNG and JPEG pictures as well.

A PNG should produce exactly the archive that a bitmap of the same picture produces. A JPEG should come out as close as its compression allows. A picture whose header claims an absurd size should be refused with a usage error before any decoding, and the archive should stay untouched. The help and error text should list the new formats.

Today `ImportThumbnailCommand` reads the picture bytes and hands them to `DecodeBitmap`. If that fails, it returns `kUsageError` with the described failure followed by "tessilor-cli takes Windows bitmaps (.bmp) only." On success it passes `picture->picture` to `ImportThumbnail`. The help entry for the command says the same thing: PICTURE is a bitmap of 1, 4, 8, 16, 24 or 32 bits, and other formats must be converted first or opened in the desktop program. The gap is only in the decoding step. Everything after it, from loading the archive and finding the index to rewriting, backing up and writing to `--dir`, works on a decoded picture and does not care where the pixels came from.

I plan to put a small decoding front end in the CLI's own support code. It looks at the file's contents, sends bitmaps to the existing decoder and PNG/JPEG to an image library, and returns the same picture type `ImportThumbnail` already takes. The command then calls that decoder and passes the result's value straight through. I prefer this to reusing whatever the desktop program decodes with, because the CLI shouldn't pull in a GUI toolkit just to read two formats. The desktop program stays the answer for anything more exotic, which the help text keeps saying. Deciding by content rather than by extension also means a misnamed file still works.

The risky edge case is a header that lies. A PNG is small on disk, but its IHDR can claim thousands of pixels on each side, and decoding it would allocate for all of them. So the decoder should read the dimensions first and refuse anything over a pixel limit before it touches the image data. The test expects that message to contain "more than the 16777216". The command must return usage status 2 in that case, the same as any undecodable picture, and must leave the archive byte-for-byte unchanged. Since decoding already happens before `LoadArchive`, that ordering should hold.

Beyond the command itself, the help text needs to read "a PNG or JPEG picture, or a Windows bitmap…". The failure suffix should say it takes bitmaps, PNG and JPEG. The new picture-file header needs its include in the command source. The build probably needs the image library wired in as well, which I still have to check.

For the test, I want the fixtures to come from code, not checked-in binaries. So the test encodes pictures itself with stb_image_write's in-memory writers, appending to a byte vector. The picture is 60 by 30, red on the left half and blue on the right. I write it as a bitmap, a PNG, a JPEG at quality 95, and a copy of the PNG with the IHDR width and height patched to 5000 (0x1388, big-endian at offsets 16 and 20). Each one gets imported into its own copy of a one-thumbnail archive whose BMP_ is 30 by 20, with `--dir` pointing at a separate folder per format.

The test then checks several things. The reported bytes equal 54 + 92 × 20, since each row of 30 pixels pads to 92 bytes. Pixels at x 3 and x 26 on row 10 of the written thumbnail are within 24 per channel of red and blue. The PNG archive equals the BMP archive exactly. The JPEG archive differs from the original. The oversized PNG fails with status 2, the limit message, and an unchanged archive.